The fuzz seed generator writes starting corpora for most fuzz targets, but the GSHHG shoreline bin reader and the overview cache reader have none. Each of those targets starts from nothing and can take a long time to reach past the first checks. The JSON corpus also lacks GeoJSON whose members are sorted by name, as some writers produce it, and numbers that are too long or too far out of range for a double. I want the generator to produce useful seeds for both targets and for these JSON cases, so fuzzing reaches the interesting code quickly. It also has to build against the home config header's current location.

Today the generator fills one folder per target under OUTDIR by calling the system's own writers: GzipSeeds, JsonSeeds, FitSeeds, HomeSeeds, BmpSeeds. No seeds go to fuzz_gshhg_bins or fuzz_overview_cache. The JSON documents cover location histories, GeoJSON forms, coarse points, a polygon and a cut text. Every GeoJSON sample puts "type" before the rest, though, and every number fits a double. The include for the home config still names settings/home_config.h, but it now has to be home/home_config.h.

For JSON I add a FeatureCollection whose members are in sorted order. In it, "coordinates" comes before a geometry's "type", and "geometry" and "properties" come before a feature's "type". It holds a line, a point with a track_fid and a polygon. I also add number cases: a mantissa with about twenty digits and exponent e-330, a latitudeE7 of 0 followed by a decimal point, 360 zeros and a 1, a longitudeE7 of 1e400, and coordinates with many more digits than a double holds. These reach the number parser's slow and out-of-range paths, which the short seeds never touch.

The fuzz_gshhg_bins input is a small framed form: two little-endian bytes for the head's length, four for the file's size, then the head, then the serialized variables. GshhgInput builds that frame from a testing::MemoryNetcdfFile. The synthetic seed uses a classic "CDF" version 1 head padded with zeros and a claimed size of 4096. It has two bins. One is an island bin with one square at each level from 1 to 4. The other is a coast bin with corners {1, 1, 0, 0}, one segment crossing from west to east and one leaving and re-entering through the south. That covers each kind of segment the store walks. I build it with SyntheticShoreFile rather than by hand, so the layout stays the one the tests already trust.

When the crude binned_GSHHS_c.nc is installed under kGshhgFolder, I also copy it. I keep up to kNetcdfHeadBytes of its start and its size from ftell. I open it with OpenNetcdfFile and read only the ten variables the store reads, from Bin_size_in_minutes to the two relative coordinate arrays. Each is read as int32 and stored widened to int64 under its own NetCDF type. That keeps the seed small compared with embedding the whole file. If the file is absent I return quietly. If it fails to open I report it on stderr. If a variable is missing or is not one-dimensional, I skip that seed.

For fuzz_overview_cache, the target's first byte selects a whole file (0) or an unpacked payload (1). I build three TileRecords near 35°N 139.7°E. They differ in settled state and one carries explorerExtras. I mark the same cells in an OverviewPyramid, call UpdateCoarser, and encode with zero, one and three records; the empty case gets an empty pyramid. For the payload, I take the unpacked size from the little-endian 64-bit field at offset 16 and inflate the zlib data that starts at offset 32. That needs zlib.h and byte_io.h, and the header layout needs checking against EncodeOverviewCache.

Both new calls go at the end of main, after BmpSeeds. A test should run the generator into a temporary folder. It should confirm that fuzz_gshhg_bins gets at least the synthetic seed and that fuzz_overview_cache gets the six file and payload seeds. It should then feed each seed to its target's entry point without a failure. The payload seeds should decode as the overview cache's own payload.